The viewer keeps recorded and loaded runs as loose arrays and periods. So every drawing path comes in a "recorded" and a "loaded" copy, chosen by a bool, and the time axis is placed by hand in more than one spot. I want one way to draw and open either stored run. Each run should carry its own samples and period, so the two paths cannot drift apart and adding behaviour does not mean writing it twice.

Today the Viewer has drawRecordedRun/drawLoadedRun and showRecordedRun/showLoadedRun pairs. openViewer takes a bool, and drawWindow takes a SampleStore and a separate period. A private drawRunFirstScreen takes a store, a period and a measured-at string. The state holds samples, loadedSamples, samplePeriod and loadedSamplePeriod side by side, and Measurement::load sets second lines and labels in its own loop, outside placeTimeAxis(phase, firstSecond). The cause is that a run is never a single value. I'll have drawWindow take a Run that carries its period, and have openViewer take a StoredRun choice in place of the bool. I'll make placeTimeAxis a free function over MainControls and a TimeAxis, so load() can reset the axis with a default TimeAxis without owning a Viewer. Keeping the bool and merely merging bodies would leave the period to travel apart from its samples, so I reject it.

State fields move to recorded/loaded Runs, and callers and tests change with them. The scroll position should come from the scroll bar, not s().viewStart. Tests must pin that drawWindow never reads past index 2001, even with first below 0 or last beyond the store. Scrolling moves the axis, a dragged thumb redraws only on release, and the loaded run opens at its start.